When a prepared log chunk goes through Webalizer, every user agent in the usage report ends in a stray quote and carriage return instead of showing the agent as the log has it. The prepared lines should end so that Webalizer reads the last field cleanly. Then reports show agents like "Mozilla/5.0" correctly and group identical agents together.

Today removeTimestampField copies each sorted line after the first kSortKeyLength bytes into the prepared file and ends every line with "\r\n". Any line ending the input had is already gone. Webalizer apparently treats a carriage return as part of the last field, so each user agent comes out as the agent followed by '"\r'. I'll end each prepared line with a line feed alone and leave a comment there explaining why. That is simpler than trying to strip the carriage return somewhere downstream in Webalizer's output. Everything else stays as it is: the prefix cut, the empty lines, short lines and 8-bit bytes passing through, and the 64 KiB write buffering.

Every expectation that spells out "\r\n" in the prepared output has to become "\n". That covers the RemoveTimestampField cases, the PrepareLog bytewise-sort test, and the preparedText helper in the engine test. The engine test should also check that usage_202403.html contains ">Mozilla/5.0<". That pins down an agent with no trailing quote and no carriage return.